When a report is asked for with --out and the file name is not valid UTF-8 text, the report command accepts it and writes the file under a different, mangled name. Such a name should be refused up front with a usage error, exit code 2, and no file created.

Today readOutput takes the --out value with QString::fromStdString, which decodes the bytes as UTF-8. A byte such as 0xff does not survive that: it turns into a replacement character, so the report lands under a name the user never gave. The better fit is QFile::decodeName, since that is the conversion Qt uses for file names. I then check whether QFile::encodeName of the result gives back the exact original bytes. If it does not, I throw UsageError with a message that mentions UTF-8. I do this before the extension is read, so the run stops before anything is written. Converting and then comparing is a simpler test than writing my own byte validator.

The test goes in the existing bad-command-line case. It calls app::runReport on parseCommandLine output for "--report casa --out r\xff.pdf" and checks three things: the exit code is 2, the error text contains "UTF-8", and the output directory stays empty.